When an index is deleted and then created again under the same name with a different key, handles to the old index and deletions of it can act on the new index's records in a shared config store. A stale handle does not see that its index is gone, because it only checks whether the record exists. A deletion that stopped and resumes later can overwrite or remove the new index's records. A failed creation can also remove records another creation wrote. The goal is that each incarnation touches only its own records, and that a deletion and a creation of the same name do not interleave.

Today, `RefuseIfDeleted` treats the presence of "<name>.oei" in the config store as proof that the handle's index is still alive. `DeleteIndexData` rewrites ".oei" and unconditionally deletes ".ovs" before wiping the stores. `RemoveOwnRecords` unconditionally deletes both suffixes, and `Create` writes the index record with `PutEncryptedConfigItem`, which overwrites. None of these check whose record they are looking at. An index recreated under the same name with another key passes every check, and a resuming deletion or a failed creation wipes it out. The store already keeps records that are sealed under the index key, so the record itself can say which index it belongs to.

My plan is to identify ownership by whether the sealed bytes open with this handle's key, using a new `OpensWithKey` check and a `ReadOwnRecord` helper that throws IndexDeletedError on a foreign record. Creation remembers the exact sealed blobs it wrote and writes ".oei" with a compare-and-set against "absent". If that loses, it throws "already exists". Cleanup then uses delete-if-equal, so it removes only what it wrote. Deletion reads the records under its hold into `deletion_records_` and replaces or removes exactly those bytes, treating a mismatch as "deleted already". I considered taking the whole config-store `DeleteIndex` as the final step, but that is what erases a newer index's records. On the record-keeping path it is replaced by a conditional delete of the reset record. Stores that do not keep records keep the old path.

Creation also needs the exclusive hold, through a new `BeginCreation`, so that a running deletion finishes first. Without it, the deletion could read records created mid-flight as its own. Tests should cover three cases. First, delete, recreate with a new key, and confirm the old handle gets IndexDeletedError. Second, stop a deletion partway, recreate, resume it, and confirm the new records survive. Third, make a creation fail after a racing creation has written, and confirm the racer's records stay.